The memory-checks test that keeps ledger blocks bounded call after call does not build on every compiler and language mode we target. It should compile cleanly everywhere while still covering every kind of build and every way a call ends.

In LedgerBlocksStayBoundedCallAfterCall, the loop over `kinds` unpacks each entry with a structured binding into `what` and `build`. Inside the loop body, the `call` lambda captures by reference and probably uses `build`. Under C++17, a lambda may not capture a structured binding. Some compilers reject this and others only warn, so the test's build depends on the toolchain. Switching the whole project to C++20 is more than this needs. A hand-written struct would also be overkill. The simplest fix is to iterate over `kind` and bind an ordinary reference, `const Build& build = kind.second`, so the lambda captures a plain variable. `kind.first` feeds the SCOPED_TRACE label directly.

The loop still runs every `End` value against every kind, and the trace text stays the same. So a failure report still names the kind and the way the call ended. A related portability touch is going in elsewhere in the test code. Other loops that feed structured bindings into lambdas probably need the same look.